The track-entry completion listener that Play attaches is private to the implementation file. Code that sets animations directly on the Spine animation state cannot attach it. Its non-looping, nothing-queued entries then never run the completion callback or the Stop that should follow. Callers need a public way to attach the same completion handling to their own entries.

Today OnStateEvent is a free function in the anonymous helper area of the source file, next to Insert and Contains. It casts state->rendererObject back to SpineAnimation. It ignores everything except SP_ANIMATION_COMPLETE on an entry that neither loops nor has a next entry queued. It then calls completionCallback with completionUserData and calls Stop when that returns true. Because the function has internal linkage, only code in this source file can wire it up. I could duplicate the logic for external callers or add a setter that attaches it. A single public static member on SpineAnimation is simpler, and it keeps one definition that callers assign as entry->listener.

The header now needs spAnimationState, spEventType, spTrackEntry and spEvent as real types. So it includes AnimationState.h, and the forward declaration of spAnimationState goes away. Any other uses of the old free name in this file probably need to become the member name; that still needs a look. The null self check stays for states without a rendererObject. A test should set a non-looping animation directly on the state, attach the listener, and run it to completion. It should check that the callback fires once and that Stop happens only when the callback returns true. It should also check that looping entries and entries with a queued next entry do not trigger the callback.